The window-query source has become a grab bag. GetDlgItem and GetDlgCtrlID sit there beside GetWindow and FindWindowW, even though they are about a dialog's controls by id. MessageBeep lives with the dialog-item calls, although it belongs with MessageBoxW. I want each call to live with the calls of its own topic so the sources are easier to find and maintain. Programs must see no change in behaviour, and every one of these calls must still be exported.

This file's header already describes it as a dialog's controls by id. Its local `item` helper and SendDlgItemMessageW, Set/GetDlgItemTextW and the button calls all go through GetDlgItem, but GetDlgItem itself is defined with the general window queries. I'm moving GetDlgItem and GetDlgCtrlID here and updating the header comment to match. GetDlgItem takes the window lock, resolves the dialog and returns null if that fails. Otherwise it walks `dialog->children` comparing `child->id` as an int with the requested id. When nothing matches it sets ERROR_CONTROL_ID_NOT_FOUND and returns null. GetDlgCtrlID returns 0 for an unresolvable window and for one where `isChild()` is false, so a top-level window's menu handle is never reported as an id. I still need to check that these bodies match the ones I take out of the query file exactly.

MessageBeep does nothing but return TRUE. It belongs with MessageBoxW, so it leaves this file and goes next to MessageBoxW. The message box header is updated to mention it. The window-query file is also being stripped of its desktop and hit-testing code, so its includes shrink and its header changes at the same time. Exactly one definition of each function must remain, or the link fails or a call goes missing.

The lock matters: `item` returns before any message is sent, so SendDlgItemMessageW never dispatches while holding the window lock. Tests should pin down that GetDlgItem finds a child by id and returns null with ERROR_CONTROL_ID_NOT_FOUND for a missing id. GetDlgCtrlID should return 0 for a top-level window, and MessageBeep should still return TRUE.